When another process puts a FIFO or a character device such as /dev/zero at a file name, the file calls hang. Opening a FIFO waits for a writer, and reading a device never ends. The same happens to profile reads and writes on such a name. Every call that would open the entry should fail at once with an error. Calls on other files in the same folder should go on working, and the entry should still be movable and deletable.

Today CreateFileImpl checks that an entry exists and then calls openat straight away with O_NOFOLLOW and O_CLOEXEC. Nothing checks the entry's type, so a FIFO blocks in open and a device opens fine but never reaches end of file. My plan is to refuse any existing entry that is not S_ISREG with ERROR_ACCESS_DENIED, and to route opens through a helper that opens with O_NONBLOCK and O_NOCTTY and keeps the descriptor only if it is a regular file or a folder. The up-front check alone leaves a gap: the entry can be swapped between stat and open. Checking after the open closes that gap. I also want no terminal to become the process's controlling terminal.

The tests need shared tools in this fixture header. One makes a FIFO with mkfifo, or a char device with mknod using 1,5. It returns false when there is no privilege, so the device case can be skipped. Since the failure mode is a hang, each check has to run in a forked child under alarm(seconds). The child's exit code carries the result, and -1 means the child was killed or stuck. The tests should cover read, write, truncate, replace, create-new (ERROR_FILE_EXISTS), copying from and onto the entry, profile get returning the default and profile write failing, both with ERROR_ACCESS_DENIED. They should also check that calls on files beside the entry still work, and that the entry can still be moved and deleted.